When a save of a file set is abandoned, the cleanup of a folder can delete work that is still needed. If the set's first file is a symbolic link into another folder, its journal is kept in that other folder. The set's new files still wait here as temporaries, and the cleanup treats them as orphans and removes them, because their files do not exist yet and no journal in this folder lists them. The first file's own open then cannot finish the save. These temporaries should stay until that open deals with them.

Today `SettleAbandonedSaves` gathers the temporaries that journals in this folder list and passes them to `RemoveOrphanTemps`. That function removes each regular temporary file that is not listed and whose target (per `IsTempOf`) is not among the folder's names. A temporary of a file that is there is left to that file's own save and open. The gap is a set whose first file is a link into another folder. The journal sits beside the link's target, so nothing here lists the temporaries of the set's companion files. Those companions are new, so they are not in the folder either. The cleanup removes bytes that the first file's open would have put in place.

The fix is to also spare temporaries that belong to the set of any file present here. `RemoveOrphanTemps` gets the `TSetNames` callback that `SettleAbandonedSaves` already holds. For each name in the folder it asks `setNames(folder.File(name))` for that file's set and keeps the leaf names (`LeafName`). A candidate orphan is removed only if it is not a temporary of any of them. I first collect the candidates and return early when there are none, so the set lookup runs only when something might be removed. The any-of test over leaf names is needed twice, against the listing and against the set leaves, so I pull it into a small helper, `TempOfAny`, rather than keep the local lambda. Leaf names are the right comparison because the set's other files stand beside the first file's name, in this folder. Set names that point elsewhere simply match nothing.

The test to extend is `ASaveWhoseFirstFileIsThereIsLeftToItsOwnOpen`. Besides the plain case, it should cover a first file that is a link into another folder, with the journal there and a new companion's temporary here. After settling, that temporary has to still be in place and be left for the open, for both stop points.